Replies to commands sent over the command socket are slow whenever the drawing, or another program, is keeping the CPU busy. A command should be answered promptly even under load. Threads should also be easy to tell apart in system tools.

Today server_thread_func ignores SIGPIPE and then loops on server_wait and check_connection at whatever scheduling class the process began with. When the drawing thread or another process holds the core, a waiting command reply queues behind them under the normal time-sharing scheduler, so latency follows the load. I want the command thread to run as SCHED_RR at priority 1, the lowest real-time level. That is enough to preempt normal threads without ranking above other real-time work. Raising its niceness instead would not reliably preempt a busy drawing thread. Round-robin rather than FIFO limits how long it can hold the core among real-time peers.

The risk is starving the drawing thread. That seems bounded because the thread mostly sleeps in server_wait and moves stay limited to one batch per client and frame, which should probably be confirmed. Without root, CAP_SYS_NICE or an RLIMIT_RTPRIO above 0, pthread_setschedparam fails, and I leave the thread as it is. I also name it "qm-commands" alongside the httpd and browser threads. A test should check that replies still arrive when real-time priority is refused, and that reply latency stays low while a frame is being drawn.